The command-line benchmark for small files only reports wall-clock time for our program, next to the plain client's time and the ratio between them. From elapsed seconds alone we cannot tell whether the program is slow because it is busy working or because it is waiting on the network and the service. We want the benchmark to also report, per iteration, how much processor time the program itself uses, so that regressions in our own computation can be told apart from waiting time.

Today BM_SmallFilesThroughTheCommandLine runs plain_client and then program for each round. It adds up the wall times it gets back into plain and ours, and it reports ours_s, plain_s and speed_vs_plain, plus time_vs_1000 for the 10000-file case. program launches our binary as a child process through the testing ChildOptions helper, so its processor time belongs to a child. The benchmark process never sees that time in its own counters.

The simplest way to measure a child's processor time is getrusage with RUSAGE_CHILDREN. That call sums user and system time over all children that have ended and been waited for. Because the sum keeps growing, I take a reading just before program and another just after, and add the difference to a running ours_cpu. I don't take one reading over the whole loop, because plain_client may start children of its own, or do work in-process, and I don't want that time counted. Taking the difference around program alone also keeps it out. This assumes that program has waited for the child by the time it returns. It probably does, since it returns a timing, but that is worth a check. Otherwise the delta would come out as zero or land in the next round. I combine seconds and microseconds by adding the two time parts and dividing the microseconds by 1e6. A microsecond sum above a million is still correct once converted.

The new counter, ours_cpu_s, is ours_cpu divided by the iteration count, the same as ours_s and plain_s. A test can check that the counter exists, is non-negative, and is roughly at most ours_s times the number of cores. It should also check that the plain client's time never shows up in it.